Two faults in the fake results site misbehave. The deflate-bomb fault builds its huge compressed body during the first request, so the server stalls while a client is already waiting. The trickle fault drips the status line and headers one byte at a time along with the body. Both faults should behave as their names say, so tests check the intended client handling rather than a server-side stall.

Right now `answer()` builds the deflate bomb lazily in a function-local static. It runs `qCompress` at level 9 over 200 MiB of spaces the first time a client asks. While that runs, the server does nothing for the connected socket, and if client and server share an event loop, probably the client's own timers stall too. The test could then end in a timeout instead of the decompression guard it means to check. I'll build the bomb in `setFault` when the fault is set to `DeflateBomb`, keep it in an `m_bomb` member (declared in the header), and only build it when it is still empty so later calls reuse it. I'll also shrink it to 64 MiB to cut the one-time cost. I still need to check that 64 MiB is well above whatever decompressed-size limit the client enforces. The `mid(4)` stays, because it drops `qCompress`'s length prefix and leaves a plain zlib stream.

For `Trickle`, I'll write everything through the blank line after the headers (`indexOf("\r\n\r\n") + 4`) at once, then start the byte counter there. That way only the body trickles, and the client's slow-body handling gets tested rather than a header wait. The tests should pin down that a bomb run fails on the size guard rather than a timeout, and that a trickle run gets its headers promptly.